Nothing checks that the whole program runs on a 1920 x 1080 screen, only at the default size. On a wide screen the program should load its own 1920 x 1080 layout. The main menu should fill the screen, the map should show, and the purchases, research and reports windows should open, show and close cleanly. A player's turn should pass to the next one. A menu that is stretched out of shape, a window hanging off its frame or a turn that stalls at that resolution would go unseen until a user reports it.

The whole-program tests drive the real program through cProgramDriver. They skip the intro, click through the menus, pick a scenario and hand countries to the player or the computer, then wait on game states and take pictures. Every existing scenario runs at the default resolution, so nothing exercises the 1920 x 1080 layout file end to end. The layout test in the other file now checks controls per shipped layout and inside their own frames. The wallpaper code now fills the actual screen at the picture's own proportions, cropping equally on both sides, instead of scaling layout row 1 to the resolution. Those are unit-level fixes. I want one run that shows they hold together in the live program.

I add a test to this file. It builds the driver with Main/ResolutionX set to 1920 and Main/ResolutionY set to 1080, and with a save directory. It creates data/save itself so the end of turn has somewhere to write. Once the main menu is up and thirty frames have passed, I assert that the log reports loading "data\GUI_1920x1080.csv" with OK. The log message carries its own "nad" typo, and I have to match it exactly rather than fix it here. That check is what proves the resolution setting reached the layout loader and that we are not quietly on the fallback file. A screenshot of the main menu captures the wallpaper fill.

From there I mirror the existing flows. I start the game, pick Europe 1939, set Germany to the computer and Poland to the player, and press OK. Then I wait in ReadingMessages until the game state is 7, with a generous timeout because the computer's setup can be slow. Escape dismisses the opening dialog. When no dialog is current I record m_Turn and call ArriveCamera so the map picture is stable. Two frames later I take it.

For the windows I loop over the info panel's purchases, research and reports buttons. Each step waits until no dialog is open, clicks the button through ClickOn on g_InfoPanel, waits for a dialog to appear, settles ten frames, takes a picture and presses Escape. The lambda captures the id by value, because the structured binding itself cannot be captured safely across the deferred steps. Waiting for "no dialog" before each open also covers the close of the previous window, so a window that ignores Escape shows up as a timeout rather than a wrong picture.

Finally Q asks to end the turn. I wait specifically for cDialogPotwKoncaTury and click its confirm button. Then I wait, with an even longer timeout, until the state is 7 again, m_Turn has advanced past the recorded value, and the active country is Poland. That pins down the turn passing through the computer's moves and back at this resolution. The recorded turn lives in a function-local static so the lambdas can read it without captures.

What the test pins down is this: the right layout loads, nothing blocks the window cycle, and play continues. The pictures give reviewers the visual evidence the unit layout checks cannot.